The worker tests still wire the wind and temperature consensus and the day outputs in as separate hooks. The worker is moving to one per-day stage pipeline, and each file it fails to write now carries its reason. The tests need to follow so they keep checking the same behaviour: the order consensus runs in, the message when no wind file is made, and unwritten paths listed with why they failed.

The fixture sets `job.steps.windConsensus` and `job.steps.temperatureConsensus` to lambdas that log into `consensusRuns` and return an empty `DayProducts`. The reader-error test installs a `FailingOutputs` subclass of `DayOutputs` through `job.steps.outputs`, and its `takeDay` pushes a bare path onto `OutputReport::unwritten`. The worker now calls a single `job.steps.stages(job)` factory. It asks `processDay(job, kind, report)` whether a day was made, and `FileReport::unwritten` holds path-and-reason entries. So none of those hooks exist any more, and the test has to drive a `DayStages` instead.

Writing a full `DayStages` subclass in each test would be noisy. I'd rather keep a small test script: per-kind callbacks for winds and temperature that return whether a day was made, plus an optional outputs callback that fills a `FileReport`. A shared helper turns that script into the stages factory. The fixture holds the script as a member, so a single test can override only the outputs and then rebuild `job.steps.stages`. The consensus lambdas return false, which keeps the "No wind file" path in the worker exercised as before.

The failing-output case now reports the lost file with a reason such as "No space left on device". The test should still pin one host error (the reader's), a final "Done." line, and the path among the unwritten files. The reason now goes into the outcome, not into a separate host error.